On displays that cannot open extra windows, forms (such as the error box) have nowhere to appear. They need to be drawn inside the main window instead, on top of its frame, and stay visible when nothing else is being drawn. Without this, users on those displays never see the form and cannot answer it.

Right now SdlGraphics::Present only builds a composed frame when an overlay callback is set. In that case it copies surface_ into frame_, runs the overlay on overlayCanvas_, and shows frame_. Otherwise it shows surface_ as it is. Nothing else can draw into that frame, so a form that has to live inside the main window is never seen. Such a form also has no way to ask for a repaint, because only Present shows anything, and Present also counts presents_.

My plan is to move the showing into a private ShowFrame. Present becomes the counter plus ShowFrame. The constructor registers two things with the FormLayers singleton: a repaint callback that calls ShowFrame, not Present, so the presents_ count stays true to the game's own presents, and a callback returning the surface size. The composed path then runs when either overlay_ exists or layers.AnyShown(). The overlay is drawn only if it is set, and then layers.Compose draws the forms over frame_. ShowFrame returns early if surface_ or frame_ is null, because the host callback might fire before those exist.

The registration captures `this`, so the object must not move or be copied. I'm deleting copy construction and assignment, and the destructor calls ClearHost. Tests should cover three things: a shown layer appears on the frame with no overlay set, presents_ does not change when a form repaints, and the host is cleared after destruction.